The product grid and list delegates, like the rest of the selling UI, still take their colours from a class with a Vietnamese name, PosMau, whose colour set has members such as bo, sang, chu and vienTile. The rest of the code is in English, so anyone who does not read Vietnamese cannot tell what these members mean. The colour code should read in English throughout, with no change to how tiles and rows are drawn. This header should be brought in line with the other views so every view uses the same English vocabulary.

Today this header forward-declares PosMau. ProductTileDelegate and ProductRowDelegate each take a const PosMau& and store it as m_mau, and the ProductGrid constructor takes one and passes it on to its tile delegate. In the paint code, the delegates fetch a BoMau from m_mau.bo(). They read fields like sang, vienTile, chu, chu38 and chu60, and call PosMau::chuTren for the text colour drawn on the accent. The names are the only problem. The painting logic is fine, but a reader has to guess that bo is a palette, sang means light, and chuTren picks a readable text colour.

The theme class is getting English names across the project: Theme, palette(), Palette, light, tileOutline, text, text38, text60 and textOn. The line, invoice and customer delegates and views are being renamed at the same time, so I match them exactly. In this header that means replacing the forward declaration of PosMau with one of Theme. I change the constructor parameters of both delegates and ProductGrid from mau to theme, and rename the member m_mau to m_theme. A forward declaration is still enough here, because the header only holds references. I could add a typedef alias for PosMau instead of renaming, but that would keep both vocabularies alive, which is what we are trying to get rid of.

Everything else in the header stays as it is: the kMaxTile and kGap constants, the public tile size, the PictureCache reference, and m_view. The source file's paint code has to follow the new names. Any place that builds a ProductGrid or ProductRowDelegate will compile only if it passes a Theme, since the parameter type changes, so those call sites need a look to confirm they pass the renamed Theme. There is no behaviour to test beyond the build. A quick visual check that tiles still get the outline in the light palette and keep the hover fill would confirm that the renamed fields map to the same colours.